The tray and exit code still uses names from the old main-window model. `showMain`, `exitProgram`, `loadMainWindow` and `unloadMainWindow` hide what really happens: a lazily made playlist editor and a single orderly quit. The names should say what the code does, so that readers and test doubles stay clear.

This file is a test harness. `PrintingCommands` implements `TrayCommands`, printing "ShowMain" and quitting the Qt application from `exitProgram`. In the application, the separate `exit()` and `exitProgram()` both mean the orderly quit. `loadMainWindow` only makes the file dialogs, restores sound and installs the X11 hotkey filter, and no window is made. I am renaming the interface to `showEditor` and `quit`, folding the public `exit()` into `quit()`, and moving the filter install and remove into `registerHotkeys`/`unregisterHotkeys`, where they belong.

In this file, the overrides must follow the new interface names or the build fails. I also change the printed text to "ShowEditor", since that is what scripts or checks probably compare against. `quit()` still calls `QApplication::quit()`. The recording double in the other test changes the same way ("ShowEditor", "Quit"). Tests should check that the tray's "Playlist Editor" entry records ShowEditor and that "Exit" records Quit. Any expected-output files that still say "ShowMain" need a look.